When the host has no main-view call, the module asks the host for its functions again on every delete and bounds callback. It should look them up only once per module, find no main-view handle, and stop bothering the host after that. A test should pin this down.

Right now BindHostFunctions uses a non-null GetMainViewHwnd as its "already bound" sign. If the host does not export tsxGetMainViewHwnd, that pointer stays null. So every later call that needs the main view does the whole lookup again, including the version query. That costs work on each delete and bounds callback. Testing the looked-up pointer can't tell "not bound yet" apart from "bound, but the host lacks it". So I'll add a separate HostFunctionsBound flag to the module state. I'll set it before the lookups so the function runs once, and leave the pointers as the lookup gives them.

In this test file, after the existing checks on binding and on the closed main view, I'll extend the creation test. It nulls GetMainViewHwnd and swaps in a GetTsVersionNbrs that counts its calls. Then MainViewHwnd() is called three times. Each call should return null, GetMainViewHwnd should stay null (it is not looked up again), and the version counter should stay at zero. Because the earlier part of the test already bound the functions, the flag is already set by then. I still need to check that the fixture's reset clears HostFunctionsBound along with the other state, so that tests stay independent.